In the scene design editor, a plain click on a part often nudges it. If the hand trembles by a pixel during the click, the part moves and an undo step is recorded. There is also no way to back out of a drag that is going wrong. Pressing Esc mid-drag goes straight to the leave prompt instead of putting the part back. What is wanted: a tiny tremble on a click should move nothing and record nothing. Esc during a drag should return the part and its selection frame to where they were, record no undo step, and keep the editor open without prompting.

Right now PartView::mousePressEvent records the global press point and the start geometry and picks Move or Resize from the corner grip. Every following mouse move translates the start geometry by the raw delta. That means a one-pixel wobble becomes a real move, and on release it probably becomes an undo step. Esc goes to TFdesignedt::leave, which asks the three-way save prompt straight away. Nothing there knows that a drag is in progress.

For the tremble, I'll add a per-press "started" state to PartView. It resets on press. A move whose Manhattan length is under QApplication::startDragDistance() returns early. That uses the platform's own threshold and avoids a private constant, and once the drag has started it never falls back below the threshold. For Esc, I'd rather not grab the key inside PartView, because the editor already owns Esc through leave(). Instead, leave() first asks each PartView child to cancelDrag(). If one reports that it was dragging, it restores m_startGeometry, and I return before the prompt. The selection frame has to follow the restored geometry too. The release that comes after a cancel must not commit a move or push an undo command.

The test has to pin down four things. First, a press and release that moves one pixel leaves placeOf(part) unchanged and the undo stack empty. Second, a real move updates the view geometry by exactly the delta, 60 by 40. Third, after Esc the editor is still visible, the prompter has recorded nothing, the view is back at its shown geometry, and the selection frame sits inset by one pixel. Fourth, the later release still leaves the model place and the undo stack untouched. I'll send the mouse events with sendEvent so the press and move can be split around the key click.